The octree depth limit is one level too loose. The builder can never produce a tree more than nine levels deep, yet a cached tree claiming ten levels is still accepted. The limit should match what the builder can actually make, so that such caches are rejected.

Today OCTREE_MAX_DEPTH is 10. Its comment argues that 1024 leaves, halving at every level, take ten levels to join under one root. That overlooks how the builder finishes. The halving holds only while a level has more than four nodes. A level of two to four nodes goes straight under the root. So the counts run 1024, 512, down to 8 and 4, and then the root: nine edges at most. A depth of 10 therefore lets a cache through that octree_build could not have written. Lowering the constant is the right fix, rather than adding a separate check in the loader, because the constant is what that check already compares against.

I still need to confirm in octree_build that the root really does absorb any final level of two to four nodes. I also need to check every user of the constant, such as traversal stacks or arrays sized from it, so that nothing is left one slot short. A test should build the worst case of 1024 brushes and assert that the depth is at most 9. It should also confirm that a cache reporting depth 10 is refused.